The C++ sources are formatted inconsistently. Some files use a narrower line width with spaces inside braces, others a wider one. Constructor initializer lists put one member per leading comma in some places and sit on one line in others. Wrapped boolean and ternary continuations are indented arbitrarily. Hand edits keep drifting, and reviews get noisy with whitespace churn. I want the whole tree, including the sound-data generator and its music composition code, brought to one agreed layout that the formatter reproduces exactly. Nothing the program does or generates should change.

In this file the sample builders, the drum instruments, the pattern helpers and composeTheme are written to a wider line than the rest of the project now wants. Several calls run past the limit. drumSample is called with a multi-line lambda in the middle of its arguments, and the seed is tacked on after the closing brace, as in "}, 0xD1);". That makes the seed easy to miss. The instrument list in composeTheme is packed two lines deep. Other files show the same drift in different ways: spaced braces in brace-init lists, one-per-line constructor initializers, and `||` continuations that do not line up with the first operand.

The cause is not a bug. It is the absence of one enforced style. Each file was formatted by hand or under different settings, so every touch reformats neighbouring lines differently. The fix is to settle on one formatter configuration and run it over every source file in one pass. That way later changes stay small.

I could just hand-trim the handful of overlong lines in this file. But that leaves the other files disagreeing and invites the next person's formatter run to rewrite everything again. A single mechanical pass is better. In this file it makes the following changes. The long ternary for `when` and the `peak` computation break after the `=`. The drumSample calls with a lambda in the middle put the lambda and the seed on their own lines, so the name, the duration, the lambda and the seed are all visible. Long signatures such as drumSample and cymbal wrap at the parameter boundary. The trailing comments on Chord's members align. The melody strings in bridge split across two lines. The instrument initializer list goes one element per line, because it no longer fits packed. Nothing here is edited semantically.

The edge cases are the places where reflowing could plausibly change meaning, and I check them by eye. The melody call's brace-init list must keep the same four strings in the same order. Splitting it between the third and fourth bars only moves a line break. The lambdas capture `phase`, `last`, `body` and `air` by reference. Moving their bodies inside the call changes nothing about when they run. The snare's `tone` expression is wrapped before the `*`, so the parenthesised sum is still multiplied by the exponential decay. The ternary in the bass line, which picks 44 or 60 by step parity, keeps its operands. Comments must survive intact, including "About 58 seconds" and the chord-root note.

Beyond this file, the same pass has to land everywhere at once. That covers the Random constructor collapsing to one line, the glyph drawing code's brace lists and ramp ternary, the shape constructors' initializer lists, the canvas constructor, and the sound init call's continuation indent. The configuration itself probably needs to live in the repository so editors and any CI check pick it up. I still need to confirm whether a format check runs in the build.

What a test should pin down is that output is unchanged. The generator uses fixed seeds so every build makes the same sounds. Regenerating the module and the drawn images before and after the pass should give byte-identical files. The formatter should also be idempotent: running it a second time over the tree should change nothing.